The StoredLog test that damages the tail of blocks.bin expects some cases to load, treating a torn last record as an unfinished write. That no longer holds when the derived index already holds that block; the node now refuses to start. The test needs to match.

DamageIsCutOrStopsTheStart copies a stored data folder, overwrites blocks.bin with each case's bytes and starts the node. Cases marked `loads` expect the damage to be cut and the start to go on. But the copied folder still carries derived.db and its WAL and SHM files, and the index there may already record the block whose record is now torn. The block log is flushed before the index is given a block. So a torn last record is only an honest unfinished write when the index never took that block. With the index holding it, refusing to start is correct, and that case is covered by another test.

For the loading cases I remove derived.db, derived.db-wal and derived.db-shm before starting. That gives the state of a real crash mid-write. I keep the refusing cases as they are, and I leave the node's behaviour alone. The test should still pin down that loading cases start and cut the tail, and refusing cases do not start.